The game/flow directory has become a catch-all. It mixes full scenes such as turns, story, auctions and lot claiming with reusable on-screen pieces like the board view, walker and timers, and with mode plumbing. Reorganize it so each kind of code has its own place and the layout is easier to navigate. Behaviour must stay the same.

Today turns.cpp includes game/flow/turns.h and eight other flow headers. Those headers cover different kinds of code: the board view, event spot, turn banner, turn timer, walker and scene layouts are UI components, events is scene logic, and game_modes is mode control. I'm sorting them into game/scenes, game/widgets and game/modes. That split follows the roles the files already play. Simply renaming flow would not separate anything. Timer_ticks belongs with modes because it drives mode timing, not drawing. This file only needs its include paths rewritten and re-sorted alphabetically. Its code stays the same.

Every file that includes these headers needs the same rewrite. That covers board_view, new_game, walker, story, board_walk, the lot and auction scenes, event_spot, board_event, interludes, turn_timer and the flow test. The build files probably also need to list the new source paths, and I still need to check that. The flow test fixture path under tests/game/flow stays as it is for now. The existing tests should pass unchanged, and that is the real check that nothing moved except location.